Review crops are always written to a fixed "VuridiVedorazReview" folder under the system temporary directory. Users can't choose where they go, and when a crop fails to write, nobody is told. Crops should go where the reading setup says: beside the scanned pages, into a named folder, or nowhere at all. Write failures should show up as a problem on the extraction result.

Today reviewSnippetFolder() takes no arguments and returns a fixed subfolder of QDir::tempPath(). reviewSnippetURL builds the file path from that folder. writeSnippetFile uses QSaveFile and returns a bool that foldPageReadings ignores. There is also writeSnippet, which cuts, encodes and writes a crop and hands back a location even when the write failed. So crops pile up in temp, the folder can't be configured, and failures disappear silently. I'll make the folder a function of the setup's CropPlacement and the page. It is beside the page via reviewCropFolderBeside, or placement.folder for inFolder, or empty for nowhere. reviewSnippetURL then takes the folder explicitly. I'll keep the URL builder pure rather than having it read placement itself, because callers need the empty-folder check to skip both the URL and the write.

writeSnippetFile will return a description of what went wrong, naming the file, and an empty string on success. Empty bytes also count as success, since no crop means nothing to report. The write itself goes through writeFileAtomically and catches FileError. writeSnippet is dropped, because its "return the location even on failure" contract conflicts with reporting. Callers in foldPageReadings need to count failures and add one problem line holding the first failure. ApproximateReviewCrop also loses its temp-folder copy. Tests should point TMPDIR at a missing subfolder and check it never appears. They should also check that crops land in review-crops beside the pages, that the problems list stays empty on success, and cover the named-folder and nowhere cases.